Today the parameter file cannot ask for an output of an exact byte size. It also cannot copy header fields from another stream: bit rate, VBV buffer size, constrained-parameters flag, the aspect-ratio and frame-rate codes as raw codes, slices per row, a minimum quantiser scale, or whether GOP headers are written. Users matching an existing stream need these. Add them, and reject out-of-range values with the offending line.

EncoderParameters has no field for these keys apart from the aspect-ratio and frame-rate codes, so the parser has nowhere to store them. I am adding targetBytes, minimumQuantiserScale, bitRate, vbvBufferSize, constrainedParameters, slicesPerRow and groupHeaders. Each default means "absent": 0 for the byte target and the slice count, 1 for the minimum quantiser scale, and -1 for the other fields. With those defaults, a file that leaves a key out keeps the old behaviour, and the encoder job copies a value into the settings only when it is set, except slicesPerRow, which it always copies. ASPECT_RATIO_CODE and FRAME_RATE_CODE write into the existing pelAspectRatio and pictureRate, so they need no new fields. targetBytes is a std::int64_t and is checked against a limit of 2147483647.

TARGET_BYTES and SLICES_PER_ROW also record their line numbers. The slice count can only be checked against the picture width when encoding, and the budget encoder probably wants to report its own failures at that line. In the parser I use a table of name, range and store function rather than one branch per key, because all of these keys share the same whole-number parse and range message. Tests should cover the range limits, lower-case keywords, CR LF endings, keys placed before and after the input list, the defaults when a key is absent, and the recorded line numbers.